Play code reads the color mode, display mode, Show Params and Hidden choices, along with the timer and input, through pointers to live GUI widgets and a global binding table. The offline renderer and the tests have to build fake radio groups and check boxes just to play a chart. Play should take plain settings values and per-frame input instead.

Today Tmain::RunStep calls play::RunPlayStep with only the step, application, DXD, engine, chart and exit message. Everything else comes from a global bindings table. The startup code fills it with the settings dialog's RadioGroup2, RadioGroup4, CheckBox1 and CheckBox2, plus DXTimer1 and DXInput1. The renderer fills it with its own invisible TRadioGroup and TCheckBox members. This forces Controls.h into play code, with an include-order comment about gui::Bounds, and it hides what each frame actually depends on.

I'll have RunPlayStep take a PlaySettings value and a FrameInput. In the main form, a const CurrentPlaySettings() builds the settings from settingsDialog_->Settings() through PlaySettingsOf. Because it is called each tick, changes in the dialog still take effect. The input is read with ReadFrameInput(DXInput1, DXTimer1) only when Step is kStepPlay, and other steps get a default FrameInput. I need TapoModule.h here. The renderer fills the input itself from the clock, the timer's frame rate and drawPicture_. The Bind calls go away in startup and in the tests. Tests should check that setting ShowParams on the settings value turns on the ticker line, as the failure-without-flip test does.